The municipality code search window does not find towns whose name ends in an accented vowel when the user types the accent. The program's list spells those names with the plain vowel and an apostrophe (FORLI', CANTU', NARDO'), so "Forlì", "cantù" or "città di castello" give no code. The search should find them whatever the case, also when the accented word sits inside a longer name, and the apostrophe spelling should keep working. People type the accent, and the lookup has to meet them there without showing any message.

Today the search fixture's Cerca helper clears txtComune, types the name with QTest::keyClicks, and clicks Command1. The existing tests only use plain ASCII names such as ROMA and SAN REMO, so nothing checks accented input. The cause of the missing matches is probably in the lookup: it compares the typed name against the list as spelled there, and "FORLÌ" is not "FORLI'". The fix belongs in the shared municipality table, where accented final vowels are mapped to the list's apostrophe form. The search window, the tax code window and the calculation window all read from that table, so they should agree.

For the test I can't rely on keyClicks for accented letters, because it sends a key event for each character, and a character such as ì probably has no dependable key behind it. I'll use a shared typing helper from a common test header, and switch Cerca to it so every case in this file types the same way.

The new test should cover lowercase and mixed-case input (Forlì, cantù), an uppercase accent (NARDÒ), and the list's own spelling FORLI'. It should also cover an accent at the end of a word inside a longer name ("forlì del sannio" giving D703/IS, not D704) and a multi-word name ("città di castello"). For each case it checks lblCatasto and lblProv, and at the end it checks that the fake interaction recorded no messages. The table's own unit tests and the other windows' tests need matching cases, including one where an accent in the middle of a word must not match.